The application's windows are mostly placeholders today. The launch pad only remembers its tab, and reloading it or refreshing its linked folders does nothing. The about and side windows are bare shells, and a page has no way to call back into the application. Each window that hosts a page also repeats the same setup for its web view, user agent and local file address. I want these windows to be real controllers whose pages can talk to the application, built in one consistent way, and I want code to be able to close a window on purpose. Without this the launch pad and the other windows stay unusable.

Right now the header declares a `WindowController` base that holds a `plat::Window` and offers `webView()` and `showWindow()`. Next to it sit inline stub subclasses. `LaunchpadWindowController` stores a tab string and ignores `reloadhtml`, `set_bWindowsCloes` and `updateLinkPaths`. `AboutWindowController` and `RightSideWindowController` add nothing at all. The factory's `pageWindow` builds a window and a web view, sets `webUserAgent`, and loads `"file://"` plus the percent-escaped path. The login factory repeats the window and view setup, and `awakeFromNib` then sets the agent and builds the file address a second time. No controller can say what it is, and nothing can close a window except the user.

Pages need to call into the application, and the bridge that carries those calls has to decide what a call does per kind of window. So the base gets a pure virtual `className()`, and each concrete controller returns its own name. I rename the base to `NSWindowController`, the name the application delegate header now forward-declares and uses in `windowClosed` and `placeWindow`. I also add `close()`, which closes the underlying window so its will-close handlers run and the delegate releases the controller. I could keep growing the stub classes in this header. But the launch pad, about and side windows now need real behaviour, their own bridges and their own factories, as `LaunchpadWindowController::make(configPath_)` shows. So they move to their own files and stay here only as forward declarations. The settings and transfer controllers remain simple page windows for now.

The setup that is repeated gets factored into two free functions. `makeWebWindow` makes a window of the current toolkit, puts a web view in it with our agent, and returns it. `fileURL` gives `"file://"` plus the percent-escaped path. `pageWindow` and `LoginWebWindowController::make` both use them. The login controller then no longer sets the agent itself, and it has one construction path that attaches its bridge before the page loads.

There are a few edge cases. `makeWebWindow` reads the version from `Util::getAppDelegate()`, so it must not run before the delegate exists; that probably holds for every current caller, but I still need to check. `webView()` still returns `window_->content()` and may be null for a window without a page, so `awakeFromNib` keeps its null check. `close()` on an already closed window depends on what `plat::Window::close` does there. The login controller's destructor closes any child window controller it still holds. Any code that used the inline launch pad members now needs the launch pad's own header included, and every file that named `WindowController` needs the new name.

Tests should run under the headless toolkit. They should check that each controller reports the right `className()`, and that a window from `makeWebWindow` has a web view whose agent is `"QV_SYNC;<version>;Mac"`. They should check that `fileURL` escapes spaces and non-ASCII path parts as UTF-8. Finally, they should check that `close()` on a controller's window leads the delegate to drop that controller from its slot, so the getter makes a fresh one next time.